A draw, meaning a period and its three digits, is defined deep in the backtest code next to record reading. Code that only needs a draw's sum or digits must depend on that whole layer. The draw should live with the game's own rules so any layer can use it.

Today this header holds only the game's basic facts: the number of digits drawn, the largest sum, and the isDigit and isSum checks. The draw itself sits in the backtest history header, together with record reading, period arithmetic and device limits. That header is being split up, so the draw needs a home that does not pull all of that in. The game namespace is the natural place. I keep it a plain aggregate: a uint64_t period and uint8_t digits sized by kDigitsDrawn. Records may hold millions of draws, so it has to stay small, and it needs <cstdint>. Existing aggregate initialisation such as Draw{period, {}} should keep compiling.

Many callers compute a sum or compare digits by hand, so I give the struct sum() and sameDigits(). Both index three digits explicitly, which matches the rule that a period draws three. sameDigits deliberately ignores the period. Backtest code now has to refer to game::Draw, probably through a using declaration, and every include of the old header needs a look. Tests should pin down several cases: sum() of 9, 9, 9 equals kLargestSum, and isSum accepts every sum(). Two draws with equal digits but different periods should compare as the same. The struct should also stay small enough for large records.